This heavy-search benchmark file, and several of the test and bench files next to it, do not follow the project's C++ formatting style. Some lines run well past the column limit, trailing comments use two spaces before the slashes instead of one, and a few long calls and initialisers wrap in ways the formatter would not choose. The result is noisy diffs and a formatting check that does not pass cleanly. The files should be brought into line with the shared style, and nothing the programs do or print may change.

The benchmark builds LDAP search requests by hand. In manyNames the attribute list holds "sn" 1,998 times, and requestOfManyNames sends it and reads the answer. runHeavySearches then runs each load against the service and writes a markdown table. The logic is fine. The problem is layout. The return line in manyNames, the brace initialiser of the loads list and the opening of the markdown header string are all too long. The comments after the `done` member in Answer, after `++i` in messageAt and after the sendAll call have two spaces before `//`. The neighbouring files show the same pattern: long QVERIFY and fprintf calls, a one-statement slot spread over several lines, and empty bodies written as a brace pair on their own lines.

This looks like code that was written before the formatter settings were fixed, or without running the formatter at all. I want these files to match what the formatter produces under the project's settings. Editing them by hand to some style of my own would only drift again, and running the tool keeps future diffs small.

The main constraint is that the change is whitespace only. In manyNames the third argument to searchRequest, the vector of 1,998 "sn" names, moves to a continuation line, but the call itself is the same. The loads initialiser still holds the same two Load entries with the same labels, person counts and functions, so requestOfManyNames goes with the 1,000-person load and stalledClients with the 100,000-person load. The markdown header is two adjacent string literals, and they must still join into exactly the same header and separator rows. Only their starting position changes. The trailing comments keep their wording and lose one space. In the other files, collapsing `{}` bodies and one-line slots such as cleanupTestCase does not change meaning. Wrapping the long argument lists in the bindWrittenAs ternary, the SSL profile update and the rlimit calculation does not change them either.

I leave alone anything the formatter does not touch. Long comment text, such as the note on the sendAll call, stays on its line. I don't reword comments or rename identifiers. Other files in the project may need the same pass, and a run over the whole tree would show which ones.

There is no new behaviour to test. What matters is that everything still builds, that the existing robustness and TLS tests pass as before, and that the heavy-search run writes the same table header in its markdown output. A formatter dry run over these files should report nothing left to change.